Recolouring a folder of game animations is slow, and a crash part-way can leave it half done. Each output is written and made durable on its own, so a large batch pays for a full disk sync per file. Outputs also appear one by one, which leaves an odd mix in the output folder. I want recolor, like the batch export and split commands, to finish every file, put all outputs in place together with one sync, and report a failure clearly if that final step fails. The per-file messages should stay as they are.

Today `recolorFile` loads the animation, applies the civilization palette and calls `player.Save(out)`. That writes the file atomically and syncs it, one file at a time, while `runFilesInParallel` runs the workers. When the save fails, the player's own `saveFailure` text goes to the problems stream. The duplicate-output guard walks `written` and calls `sameFile(earlier, out)`. That works only because each earlier output already exists on disk, so `fs::equivalent` can match it.

I want all outputs staged during the run, then synced and moved into place in one step after `runFilesInParallel` returns. A `FileBatch` is declared in `runRecolor` and handed down to `recolorFile`. Since the player would write straight to the destination, I need the bytes without the write, and `CFlcAnimation::SavedBytes` gives me exactly what `Save` would produce. The worker then calls `batch.add`, and a staging error becomes `cannotWriteMessage(out, error)`. If `SavedBytes` itself fails, it becomes a plain "Cannot save the file." refusal against the output path. After the run, `batch.commit` either succeeds or its failure goes to `context.failure(cannotWriteMessage(failure))`. Otherwise the exit code still depends on whether every file succeeded. The export batch and split commands are moving the same way, so the three stay consistent. Keeping per-file `Save` calls would throw away the one-sync gain.

The duplicate guard needs a different approach. Because nothing is in place until the commit, `sameFile` on an earlier output sees no file and would wrongly pass a collision. My understanding is that `runFilesInParallel` hands over only earlier outputs that name this same output, so any entry in `written` means a collision. I still need to confirm exactly how it matches paths. The `sameFile(file, out)` check against the source stays, because the source exists. I also need to check that `batch.add` is safe to call from several workers at once, since the lambda runs in parallel.

A test should pin down several things. A multi-file recolor should produce every output. Two inputs with the same file name should give the "An earlier file was written" refusal for the second and a failing exit code. A file that refuses should not stop the others from being committed. A commit failure should produce the cannot-write message and a failure exit. Finally, no output should exist at its destination before the batch ends.